The PulseAudio engines name the local pa_sample_spec describing a stream `spec`. The playback, capture and buffer-size probe code all do this, and a doc comment calls it "the sample spec". In functions that also handle a device's own sample spec and a decoded file's format, the bare `spec` does not tell you which one it is. I want the stream's format named clearly and the same way everywhere, with the comment worded to match and over-long lines wrapped. Behaviour must not change at all: same rates, channels, buffer sizes and stream names.

In the playback engine, `start()` builds a const pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32NE, the sink's rate and `outputChannels`. It uses it to set `sampleRate_`, to get the frame size for the buffer attributes, and to create the "HushNow output" stream. `playRecording()` builds another `spec` from the decoded file's `format.sampleRate` and a clamped `format.channelCount`. It checks it with pa_sample_spec_valid, passes its channel count to pa_channel_map_init_extend, and uses its rate and frame size to compute `tlength` from `recordingLatencySeconds`.

The trouble is readability. Next to `sink.sampleSpec` in one function and `format` in the other, `spec` does not say that it is the format requested for the new stream and not the device's format. The capture engine and the buffer-size probe have the same pattern with `source.sampleSpec` and `device.sampleSpec`. I'll rename the local to `streamFormat` in all four places so the meaning is the same across the files. I considered `streamSpec`, but "format" reads better alongside `format.sampleRate` in `playRecording()`, and it matches the wording I want in the device-properties comment, which moves from "the sample spec" to "its sample format". I'm not touching the struct fields `sampleSpec` on the device info. Renaming those would ripple through introspection code for no gain.

The rename makes some lines longer. In the capture engine and the probe, the one-line `if (!pa_channel_map_compatible(...)) pa_channel_map_init_extend(...)` gets too wide, so I'll put the body on its own line. In `playRecording()` the continuation line of the brace initialiser stays where it is. The unrelated over-long lines in the AudioFile test fixture's `path` helper and the `std::hash<AudioInputDevice>` mix lambda get the same wrapping while I'm formatting.

Because the local is an automatic variable in each function, the rename is purely textual. Every use has to change together, or the build fails. That includes `pa_frame_size(&spec)`, the `&spec` passed to `pa_stream_new` and `pa_channel_map_compatible`, and the `.rate` and `.channels` reads. None of the values change. The sample format stays PA_SAMPLE_FLOAT32NE, the buffer formulas (`2 * frames * frameBytes`, `frames * frameBytes`, the latency-based `tlength`) keep their operands, the stream names stay the same, and the `PA_CHANNELS_MAX` check and the `std::min(format.channelCount, 255)` clamp are untouched. I should also look for any other file that declares a pa_sample_spec named `spec`, so the naming is consistent across the project and not just in these engines.

There is no edge case in behaviour. The thing to get right is shadowing. If some enclosing scope already had a `streamFormat`, the rename could silently bind to the wrong object. From what the functions use, that is not the case, but the compiler's shadowing warnings are the check.

For tests, no new behaviour needs pinning down. The existing suite has to build and pass as it is: playback and capture start, recording playback with its completion callback, and the buffer-size probe returning the granted frames. The AudioFile tests and the device hashing should behave the same after the reformatting.